When the operator sends a command or asks for status, polling is suspended until a report completes. If the radio never answers, polling stays off for good, yet the sync button still reads "Stop Sync". The operator then believes sync is running when it is not. An empty command, unsendable text or a closed port also suspends polling even though nothing went out. Polling should pause only for a request that actually goes out. The pause should be bounded so a silent radio cannot hold it, and it should always agree with the button afterwards.

Right now cmdSendCmd_Click and cmdGetStatus_Click set QuietTime and copy the button into SavedSyncEnabled before anything is attempted. They then set SyncEnabled to false. The send path restores SyncEnabled after a successful setOutput, so a successful command pauses polling only while it is being sent. When setOutput throws, including an empty command, nothing restores it. The status path never restores it itself. In both cases only frameBatch, on ResponseComplete, copies SavedSyncEnabled back. With a radio that stays silent, SyncEnabled stays false indefinitely while the button reads "Stop Sync".

I'll keep the waiting state inside Commands: a flag saying a reply is awaited, plus a QDeadlineTimer. The wait is armed in one place, replyExpected, which runs only after setOutput succeeds. Failed or empty sends then suspend nothing. SyncEnabled becomes a derived value, set by followButton to "button reads Stop Sync and no reply awaited". cmdSyncOnOff_Click uses the same derivation, so the button and polling cannot drift apart. A successful command now holds polling until its report or the deadline, not just during the send. The deadline is kReplyWait, two poll intervals. The probe loop should static_assert that relation.

Other code has to change too. frameBatch calls reportCompleted instead of restoring SavedSyncEnabled. The loop checks for an overdue wait on each pass and while the port is closed, and resets QuietTime to normal when it gives one up. nextWake must also wake no later than the wait's end, or an overdue wait could sleep past it. The tests for an empty command and for status with the port closed should now expect SyncEnabled true. I also want a seeded random-sequence test against the simulated radio. It should check that once no reply is awaited, polling matches the button as the radio sees it.